While a job runs, the window ignores every attempt to close it. Nothing is shown, and there is no way to stop a long run short of killing the program. Checking a typed server database can also freeze the window for seconds with no word of what is happening.

Closing during a job should ask whether to interrupt it. Answering yes should stop the job cleanly and close the window, and answering no should let the job go on. Closing during a server check should simply take effect once the check ends.

The status line should say while a server is being tried or waited for. Keyboard navigation should move through the controls in a sensible order.

Today `Command1_Click` calls `app::Command1_Click` right on the window's thread. While it runs, an application-wide event filter drops user input, and that input includes `QEvent::Close`. The filter even calls `event->ignore()` so that the close does not count as accepted. `closeEvent` also ignores the request while `m_busy`. The user clicks the close button and nothing happens at all. The job only stays visible because `setText`, `setProgress` and the rest call `repaint()` directly. The same holds for a typed server URI: `app::typedDatabaseRefusal` runs inline, and a server that is slow to answer simply stalls the window.

I could keep the job synchronous and pump events from inside it. That would bring re-entrancy into every core call, though. Instead I'll run the work on a task thread behind a `runTask` helper. The helper sets `m_busy`, records which kind of task this is, resets the interruption state and installs the filter. A small RAII guard then drops pending input, removes the filter and clears `m_busy`, even if the task throws.

The callbacks the core makes can now come from the job's thread. They may also come from a thread the engine runs itself, such as a watchdog noticing a wait. So the public `setText`, `setProgress`, `setFinishedVisible` and `setPointer` calls post to the window thread when they are off it. The real drawing moves into `showText`, `showProgress` and `showFinished`. `message` is different: the job must not continue until the box is read, so from the task thread it invokes the box and blocks. `interrupted()` consults the shared interruption state from the task thread and only reads it otherwise. `notice` puts a quoted database name on its own line, so the status line can elide the middle of the name and keep its end.

With input on the window thread again, `Close` comes out of `isUserInput`, and `closeEvent` decides what a close means. During a check it only sets `m_closeAfterTask`, because a check changes nothing and ends within seconds. During a job it asks "¿Interrumpir el proceso en curso?" with No as the default. `m_asking` and `m_closeAfterTask` keep a second close from opening a second box. When the job ends with `errnum::kInterrupted`, I reset the pointer and say nothing, since the user asked for that. A stopped or failed outcome still goes through `endWith`, which now also passes the message's detail to the box. Otherwise, if a close was asked for, the window closes. `takeTypedDatabase` needs the same care: if a close arrived during the server check, it must not show a refusal or take the name, just close and return false.

Two smaller points ride along. The read-only boxes get `Qt::ClickFocus`, so Tab skips them but a click still lets the user select and copy. The database box keeps strong focus and becomes a `DatabaseField`, whose typed text is read through `typedText()`. Tab order runs top to bottom and left to right. The radio group is a single stop at the selected option, kept in step through `toggled`. The window also gets the application icon, and buttons use `PushButton`.

Tests should pin these down. Closing during a job must ask, a No must let the job finish, and a Yes must interrupt it and close the window with no message. A close during a server check must close only after the check. The drawing test can no longer hook the clock now that the job is off-thread. It should watch the progress bar's `valueChanged`, assert `busy()` at that point, and check that a wait notice draws whole on two lines. The tab order is worth a test as well.